When saving the frame list or exporting the send list fails, the error box says only that the file could not be created. That leaves the user unsure whether an existing file with that name was damaged. The box should also say that such a file is kept as it was. Separately, when the window layout profile cannot be saved at exit, nothing reports it. Start-up should also read korvane.ini once instead of reopening it for each group of settings.

Today the save paths in the view and in the send-list dialog each show message 61509 on their own through a local constant. The view uses ShowError(kSaveFailedId). ReportFailedSave already prints a failed save and errno's reason to stderr, but it lives in the anonymous namespace of the CCANGlobal source, so CMainFrame::OnClose cannot use it. OnClose ignores the result of m_commandBars.Save. I'm moving ReportFailedSave out and declaring it in this header. I'm adding a CCANGlobal::ShowSaveFailed(parent) member that joins string 61509 with IDS_SAVE_FILE_KEPT and shows an error-level box. That way every caller shows the same two lines, and the claim matches a save that replaces a file only once it is whole. The view's SaveFramesTo and the dialog's WriteList should call it, and their comments need updating.

LoadLastSet and LoadSendList each build their own CControlIni on KorvaneIniPath. Now that CControlIni can load a file once and answer later reads from that copy, LoadSettings should build one, call LoadFile, and pass it by reference to both. The header therefore needs ControlIni.h. LoadDevices should call LoadFile too. Tests should pin down several things. The dialog box text must contain both lines. With a size limit on writes, exporting over an existing file must leave its contents intact, and exporting to a new name must leave no file. A loaded ini must answer reads after the file is deleted, until a write or SetFile reads it anew.